The scroll bar style code and its tests are not laid out the way the project's formatter wants. Some statements run past the line limit. Others are wrapped at points the formatter would not choose, such as test data rows, the bar and slider rectangles in the capsule test, the slider-height comparison, and the style class's method declarations. A formatting check or a contributor running the formatter gets a noisy, unrelated diff. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour, test data and expected values must stay the same.

The capsule test builds its rows with QTest::newRow chains. Each row carries an orientation, a ScrollBarStyle::Look, a right-to-left flag and an expected QRectF built from the thin and wide widths and the inset e. The test function then makes a bar and a slider rectangle from ScrollBarStyle::extent, and both are single ternary lines that are too long. Elsewhere a QCOMPARE on the slider's subControlRect height breaks right after its opening parenthesis. The row wrapping is also inconsistent: one row keeps the tuple on the name line and aligns the continuation, while a sibling row moves it to the next line. In the style's declarations, paint, pixelMetric and subControlRect split their parameters in ways the formatter would arrange differently. None of this is a bug. The cause is that the code was hand-wrapped, or formatted under different settings, rather than run through the current configuration.

I am applying the formatter's output as is, not choosing the breaks by hand. Some of its choices look odd. One row moves its whole tuple to a continuation line, while another keeps the name and first values together and aligns the QRectF under them. The QCOMPARE line gets longer, not shorter. The two rectangles break before the equals sign. Hand-tuning these would just fail the next formatter run, so the tool's output is the right standard.

The main risk is changing meaning by accident. Every row must keep its values in the same order: the Qt::Vertical or horizontal orientation, the look, the bool, and each QRectF expression such as 14 - e - wide and 61 - 2 * e. The ternaries for bar and slider must keep both branches unchanged. Default arguments in the pixelMetric and drawComplexControl declarations and the override markers must survive the rewrap, along with the parameter order of paint and subControlRect. The comments stay where they are.

No new test is needed. The existing data-driven capsule test and the slider-length test should pass unchanged, which confirms nothing but whitespace moved. Running the formatter again afterwards should produce no further edits. Other files in the style code may need the same pass, and I still need to check them.